A min() or max() of a number column of a Jet table is slow: the engine reads every row to find one value. It should take that value from the column's index and stop early. The answer must still match a plain full scan in every case. A zero of either sign (0 or -0) must be the one a scan would give. NULL and NaN rows must not count as the least value. A condition that compares a whole-number column with a double of 2^53 or more must pass the same rows the engine passes.

Today the ordered walk of a float index, TNanOrderedWalk, fixes up only where NaN and NULL rows fall. It gives the rows at the nulls' near end, then the NaN rows of the far end, then the numbers, and otherwise follows the key order. For zeros that is not enough once the walk is used to answer min() or max(). The index stores -0 and 0 as different keys, but the engine treats them as equal, and min() and max() keep the first of equal values. A full scan therefore returns whichever zero comes first in scan order, while an index walk returns whichever sign sorts first in the key. Results would change depending on the plan.

My fix is to give all zero-keyed rows as one group, sorted by row id (page, then row as unsigned). The first zero given is then the scan's first zero, whether the walk goes forward for min() or backward for max(). The key decoding inside NullLike moves into a ValueBits helper. NullLike then checks the NaN pattern and a new Zero checks that every bit except the sign bit is clear, using ValueBytes to handle 4- and 8-byte floats. A new wpZeros phase sits between the numbers. When wpNumbers meets a zero, GatherZeros collects the zero rows, leaves Main past them, sorts them, and hands them out through ZeroPos. After that the walk goes back to wpNumbers. Next must advance ZeroPos during that phase. I could have sorted the walk's whole output, but equal zeros are the only place where key order and engine order disagree among numbers, so a local regroup is enough.

The min() plan itself is a single-row plan, marked FirstValueOnly. For min() the engine asks for no order because it wants NULL last, and it never gets a row back for NULL. So in First I open the NaN walk with nulls not first whenever FirstValueOnly is set, even though the order is ascending. NULLs and NaNs then fall to the tail, and the first row given is a real value. Next ends the cursor straight after that row. It sets AtEnd, forgets the row, and records CurrentId, so no further rows are read.

Walking with conditions on other columns means PrepareChecks has to agree with the engine on every row it passes over. Whole-number columns (byte, integer, long, bigint) compared with a double currently go through the shortest-decimal-text path. The engine instead compares by the double's exact binary value, so 4611686018427387903.5 is really 2^62. Every double of magnitude 2^53 or more is whole. Between that and 2^63, I turn it into the exact int64 text. At or above 2^63 I give it Rank 1, and below -2^63 Rank -1, so it passes every value or none. Exactly -2^63 is not below the bound, so it converts without trouble. NaN and infinity keep their existing ranks.

Beyond this file, the planner's WalksForMinMax and the SQLite side's detection of the min/max statement decide when this plan is used. The call sites that set FirstValueOnly still need a check that they only do so for an unconditioned min().

Tests should pin down several cases. A double column with 0 and -0 rows stored in both orders must give the same min() and max() sign as a full scan. A min() over a column holding NULLs and NaNs must return the least number and read only one row. min() and max() under a condition on another column must match the unindexed answer. Bigint conditions against 2^62 written as a double, and against values beyond ±2^63, must filter exactly as the engine does.